The benchmark tool reports start-up phases, frame times with all floor tiles, with only the visible tiles and with no floor, and peak memory. It says nothing about the HUD: the gun, the bars and radar, and the score lines drawn over every frame. So nobody can tell how much of the game's frame the overlay costs, or check whether HUD work pays off. The report should give the game's normal frame with the HUD and without it, over all start points and headings, plus the ratio between them, so the HUD's share can be tracked.

Today `frameTime` sets `game.drawFloor` and `game.cullHiddenFloor` and times `renderScene`. The main loop warms each view once, then for every start point and each of the four headings interleaves all-tiles, culled and no-floor frames, so drift hits every mode alike, and takes medians. The HUD is always drawn in every one of these frames, so the tool has no baseline to compare it against. The game needs a switch that skips the HUD, off only for measuring. I add a `drawHud` field to the game state, true by default, next to the floor flags. In `display()` the gun, the bars-and-radar block and `drawScoreLines` go behind it. Screen effects and the game-over text stay outside it.

In the tool I give `frameTime` a third parameter, `hud`, defaulting to true. That way the existing calls keep their meaning and only the new sample passes false. I could have built a separate timing loop, but adding a fourth sample to the same interleaved loop keeps the no-HUD frames under the same drift and cache conditions. The baseline is the culled floor with no HUD, because the culled floor is what the game really draws. The culled medians already collected serve as the "with HUD" column, so I only add `bareMedians`.

The guarded block has to leave GL state as the rest of `display()` expects it. Lighting is still disabled after the block whatever the flag is. Depth test, blend and 2D texturing are reset after it as before, so turning the HUD off does not leak state into the score-line or effects path. While rearranging that block I also turn fog off around `drawBarsAndRadar` and restore it only if it was on. The quads sit at eye depth 0, where the fog factor is 1, so the pixels should come out the same.

The output gains a labelled section after the all-views floor row: the with-HUD and without-HUD medians in ms, and their ratio to three decimals. The header comment also needs to mention the HUD. To check it, I run the tool, confirm the without-HUD column is at or below the culled column, and confirm the earlier columns keep their ranges. With `drawHud` at its default, the game should still show the gun, bars, radar and scores.